Converting a box from pixels to twips currently means taking four separate integers. Callers already hold the box as a QRect, so they have to unpack it field by field. The conversion should accept the rectangle as it is. The edge-based rounding that keeps neighbouring controls flush must stay exactly the same.

Right now twipsRect takes left, top, width and height as plain ints. It converts the left and top edges with twips, then converts the right and bottom edges the same way. The width and height are the differences between those converted edges, so adjacent controls still meet after rounding. One caller I know of already has a QRect. place in the widget code unpacks twipsBox.x(), y(), width() and height() only to pass them straight back in. The test helper twipsBox builds the call from its four ints. Four loose ints of the same type are also easy to pass in the wrong order.

I'll change the signature to take const QRect & and update the header declaration to match. The edge arithmetic stays as it is, using box.x() + box.width() and box.y() + box.height(). I avoid QRect::right() here because it is off by one. place then just forwards its rect, and twipsBox builds its rect with brace initialisation. Any other callers in the project probably need the same update, so I still need to check for them. A test should pin down that two touching pixel boxes still share an edge in twips after the conversion.